The budget maintenance code leans on two helper units for web-mode field encoding and code-width checks. Those helpers live under the maintenance area and share its namespace, yet several other areas (account data, cancellations, portfolio marking) use them as well. The helpers should instead live in a ledger-level home with their own namespace, so that callers name them explicitly and their scope is clear. Budget creation and amount modification must keep behaving exactly as they do now, in both web mode and local mode.

Right now the budget file includes the code_field and web_fields headers from the maintenance directory and calls FitsCodeField, CheckWebAnswer, CamposPresupuestoWeb and CamposImportePresupuestoWeb without qualification. That only compiles because it sits in the same maintenance namespace those helpers were declared in. Once the helpers move to the qrole::ledger namespace and into the ledger directory, those unqualified lookups will fail.

The fix here is mechanical. I point both includes at the ledger paths and qualify the calls with ledger::. The affected calls are FitsCodeField inside Storable, CheckWebAnswer in both web branches, and the two budget web-field builders. A using-declaration at the top would also work. But writing the prefix explicitly at each call site matches how the account-data, cancellation and portfolio files are being updated, and it makes the cross-area dependency visible. Nothing in the logic changes. Storable still rejects a blank code or one that does not fit the code field. The month check in ModificarPresupuesto stays between 1 and kMonths. Web mode still returns true once the answer is accepted, and CheckWebAnswer still raises on an error answer.

I am assuming CamposPresupuestoWeb and CamposImportePresupuestoWeb are declared in web_fields and moved along with it. I should confirm that, along with the build files and any other includes of the old paths. The web_fields unit tests move with the code into the ledger namespace. Beyond those tests, a compile check is the real test; the existing budget tests should pass unchanged.